The bloqueto report tests always run against one database setup: each test builds a temporary program directory and uses whatever engine that gives. The other data-backed suites (continuous-form selection and the continuous run) are being moved to run once per supported database engine, and the bloqueto report should not stay behind on the old single path. Every test in this suite that reads rows from the database should run for each engine. Reports that print correctly from one backend but not from another would otherwise go unnoticed, and the suites should stay consistent with each other.

Today every slot in TstRelBloqueto that touches data opens a plain TempProgramDir named dir. It then writes rows, or reads logo settings from KvSettings, and runs RelBloqueto. That only ever exercises the engine TempProgramDir picks by default. The sibling suites, TstContinuoSelection and TstContinuoRun, are being changed to pull in EngineProgramDir.h, add addEngineRows() in initTestCase_data, and swap TempProgramDir for KV_GLOBAL_ENGINE_DIR(dir). I want the bloqueto suite to match.

The mechanism is already decided. initTestCase_data adds a global data row per engine, and QtTest then runs every slot once per row. The macro probably reads the current global row and builds a program directory backed by that engine. It still declares a variable called dir, so the existing dir.file(...) calls go on working without edits. That is the main reason to use the macro rather than writing a per-test loop or adding an engine column to each _data function. Several slots here already have their own _data tables (the caption/value/quantity one and the bad-logo file/message one). Mixing the engine into those tables would multiply rows by hand and clutter them. Global data keeps the engine dimension orthogonal to them.

I need to touch every place that creates a TempProgramDir: the pdftotext text check, failedRunLeavesAnOlderPdfAlone, the data-driven caption test, eachRowStartsAPageAndOnlyValidRowsPrint, logoCacheFollowsTheBeneficiary, clearedLogosPrintTheDefaults, the unreadable-logo test, nonDigitStopsTheReport, and the two barcode scans. The init slot that fixes the Clock stays as it is. The QSKIP guards for pdftotext, zbarimg and pdftoppm stay before the directory is made, so a missing tool skips every engine row the same way.

The selection suite shows what to watch for. One of its raw inserts had to change from numeric 1 to TRUE for a boolean column. Its "amounts that are not money" case needed KV_FILE_ENGINE_ONLY because only the file engine accepts such values. Here the rows go through writeRows, a helper inside this test file, and through SampleTitles. Whether that helper writes raw SQL literals that another engine rejects still needs a look. If it does, the helper needs fixing rather than the test being limited to one engine. The logo tests go through KvSettings::file() and IniFile. Those are probably tied to the program directory rather than the database, so they should behave the same per row. I still have to confirm that the ini lands inside the engine directory.

The test for a text file posing as a .bmp and nonDigitStopsTheReport check error paths. Those should be independent of the engine, and running them twice costs little. The barcode and PDF rendering tests are the slow ones. Doubling them is acceptable, because a decoding difference per backend (money or date columns) is exactly what they would catch.

What the tests should pin down is unchanged: the same PDF text, the same barcodes and the same error messages, now asserted for every engine row. If any of these tests passes on one engine and fails on another, that is a real finding. It is not a reason to restrict the test.